dmsim today only answers UDS requests given on the command line or on standard input. A real diagnostic tester cannot connect to it over the network. It also rejects DiagnosticSessionControl and TesterPresent, and it refuses a whole 22 request when a single DID in it is unknown. Slow answers give no "response pending" either.

I want dmsim to behave more like an ECU. It should serve testers over DoIP, with TCP for diagnostics and UDP for vehicle identification. It should handle session control and tester present, honour suppress-positive-response, and send 7F xx 78 while an answer is slow. Multi-DID reads should answer with the DIDs that are served. Timings and limits should be configurable, so tools can be tested against a realistic simulated vehicle.

Right now `Session` holds a `dmsim::Uds_router` built from the extensions' DIDs and RIDs, plus an optional `dmsim::Canceller` pointer for --cancel-after. Each request goes straight to `router_.answer`. That is stateless. Nothing remembers whether a tester is in the default or extended session, and nothing measures how long an answer takes so it can emit a pending response. The router's tests show that 10 and 3E answer 7F xx 11. A 22 request with one unknown DID answers 7F 22 31 before anything is read.

The router is meant to stay a pure mapping from UDS to plug-in calls. So I want a layer above it, an `Ecu`, that owns the router and the timing options: P2, pending interval, max pending, S3, read limits and cancel_after. Per-tester state lives in a `Tester` made from `ecu.options()`. Session control, TesterPresent, suppress bit 0x80 and the 78 pending loop all belong there.

The `Canceller` now derives from `Operation_watch`. That lets the ECU use one watch for --cancel-after, for the max-pending cancel, and for a DoIP tester that disconnects, instead of threading one pointer through. The `Session` in this file keeps a const `Ecu&` and its own `Tester`. The `Canceller` construction and reset leave `run`, because `ecu_options.cancel_after` replaces them.

The standard-input path and DoIP share one `Ecu`. With --doip I build a `doip::Entity` and call `doip::serve` until SIGINT or SIGTERM. Then I reset the ECU before the extensions, so the plug-ins outlive every caller.

The entity's VIN comes from the profile's "doip" object if it names one. Otherwise I ask the ECU for 22 F190 with a throwaway `Tester` and copy 17 bytes only when the answer starts with 0x62 and is at least 3 + 17 bytes long. Otherwise the VIN stays filled with 0xFF.

`profile->doip` has to be copied before the profile is moved into `Vehicle`. The logical address, EID and GID fall back to the entity's defaults through `value_or`.

On the command line, --doip takes an optional value (`expected(0, 1)`), and an empty value means 127.0.0.1:13400. The address is parsed in main by `parse_listen_address`, so a bad value is a usage error before any plug-in loads. Combining --doip with REQUEST arguments is also a usage error. The new options get CLI ranges:
- --p2: 1..65535 ms
- --pending-interval: up to an hour
- --max-pending: may be 0
- --max-dids: 1..65535
- --max-testers: 1..255
- --max-payload: 64 bytes up to 16 MiB

S3 and the DoIP initial, idle and alive timeouts are hidden options so the tests can shorten them. The read size limit reuses `server.max_data_size`, so a 22 answer never exceeds what DoIP will carry. The footer has to describe the new services, the DIDs that are left out, 7F 22 31 only when none is served, the suppressed output in text and JSON, the "pending" count, and the DoIP section with its profile keys.

The router tests pin the multi-DID behaviour. "22 1234 F190 4321" reads only F190, and "22 1234 4321" still gives 31. With a read limit of three DIDs, four answer 7F 22 13. An answer that would exceed the size limit gives 7F 22 14. 10 and 3E leave the router's unsupported list, and 19 stands in as the unsupported example.

The ECU tests should cover these cases:
- 10 03 answers 50 03 00 32 01 F4, and the session falls back to default after S3 idle.
- 3E 80 is suppressed.
- A slow plug-in produces 78 at P2 and again every interval, then 7F xx 10 after max-pending.
- A DoIP tester is refused without routing activation from 0E00-0FFF.
- A disconnecting tester gets its request cancelled.